When the bump watermark covers the whole picture, stamping makes a full-size working copy of the image. The watermark's heights are resampled into that copy, the copy is lit, and the result is copied back. For large pictures this doubles the memory needed for one operation and does copying that serves no purpose. The stamp can then fail, leaving the picture untouched, in cases where the picture itself would fit in memory. I want a whole-picture stamp to work on the picture directly and give exactly the same pixels as before, while only a region smaller than the picture keeps the present path.

Right now the scaling code has one public resampler, ScalePixels. It sets up a ScaleJob, computes the per-column x0, x1 and tx tables in a GlobalAlloc'd block, and runs ScaleRow over ranges of rows. ScaleRow writes all four bytes of each target pixel as a weighted sum of the four neighbours, plus 0.5, truncated and clamped. Stamping a region over the whole picture therefore needs somewhere to put the full four-byte result. The bump code resamples into a separate block, and I now want to avoid that block.

The relief shading only needs the heights, which are the 4th byte of each pixel. The lighting step reads those heights and changes colour. If I resample only byte 3 straight into the picture's own pixels, the first three bytes, the colour, stay as they are. Lighting in place then gives the same result as lighting a copy and copying it back. So I need a second entry point, ScaleHeights, that runs the same resampling but writes only the 4th byte.

I could add a per-pixel branch or a runtime first-channel value inside ScaleRow. That would put a variable loop bound in the hot inner loop, and that loop sits under QUILLVANE_VECTOR_CLONES, so I want it to keep a constant trip count. Instead I will turn the body into a template, ScaleRowFrom<First>, where the channel loop starts at First. Two thin wrappers, ScaleRow (First = 0) and ScaleHeightsRow (First = 3), each carry the vector-clones attribute. ScaleJob gets a heightsOnly flag, and ScaleRange picks the wrapper per row. The flag is the same for the whole job, so that branch is cheap and predictable. The setup code shared by both paths moves into a Resample helper inside the anonymous namespace, which takes the flag. ScalePixels and ScaleHeights stay outside that namespace as one-line calls to it. Byte 3 goes through the same expression in the same order of operations in both paths, so a height written by ScaleHeights matches byte 3 from ScalePixels exactly. That is what makes the in-place path equivalent.

Edge cases: Resample still returns early when w or h is not positive. If the column block cannot be allocated, nothing is written, as before. On the bump side, a caller with an empty watermark must not call ScaleHeights with a zero source size. The whole-picture code plans to zero the heights directly in that case. The tiled case still scales one tile through ScaleDib and tiles the heights into the picture. "Every block is taken before the first byte changes" is the rule I need there: if the relief work or the tile allocation fails, the picture must not have been touched yet.

Besides the scale header declaration, the bump file needs a StampWholePicture path that StampRegion uses when the region is the whole picture at origin 0,0. The neighbourhood code needs AllocateReliefWork and ShadeReliefInPlace. That means splitting out WorkBytes and RunPasses so the banded in-place pass can run on raw pixels with working memory that is already allocated. TileHeights and the exact in-place shading semantics still need a careful look.

Tests should pin down a few things. ScaleHeights must leave bytes 0 to 2 of every target pixel exactly as they were, and its byte 3 must equal ScalePixels' byte 3 for upscales, downscales, one-pixel sources and targets, and non-square sizes. A whole-picture stamp must give the same bytes as the old copy-based path for the scaled, tiled and empty-watermark cases. A failed allocation must leave the picture unchanged.